The key map window works out what every key does on the window's own thread each time the scripts come to rest. It reads the session's current scripts and computes key uses and aliases right there. With large scripts this stalls the interface while the map refreshes. The check-scripts window does the same work. The key map should take its key uses and aliases from work done off the UI thread, just as the script check window is meant to, so that editing stays responsive. A hidden key map should not redraw when new results arrive.

Today KeyMapWindow holds a const Session& and its IdleRefresh calls showUses(). That function calls console::keyUses(session_.scriptsReading()) and builds a console::AliasesInForce from the same reading. Both happen synchronously on the GUI thread, so every settled edit pays for a full analysis of both scripts before the map repaints. The script check window has the same pattern with checkScripts. I'm moving both onto a shared snapshot source, a SnapshotWorker owned by MainWindow and built from the session. It hands out an immutable console::ScriptsSnapshot, shared as a shared_ptr to const, that already carries uses() and aliases().

In the key map, the constructor takes a SnapshotWorker& instead of the Session. The idle refresh now calls showCurrent(). If the worker already has a current snapshot, it renders from it at once. Otherwise it asks the worker for one with request(). I also connect to SnapshotWorker::ready and render only when the window is visible, so a hidden map doesn't do throwaway work. showUses then takes the snapshot by reference and binds uses and aliases as references rather than copies. The rest of the per-key loop stays the same. I could have kept computing in place and only cached the result, but that still blocks the first time after each change. Sharing one worker between both windows also keeps the scripts from being analysed twice.

The header has to forward-declare SnapshotWorker, include the snapshot header, and swap the member. MainWindow constructs the worker and passes *snapshots_. Its createOnce template becomes generic over the source type. A test should pin down three things. The map shows uses from a snapshot delivered through ready. A hidden window ignores ready. A refresh with no current snapshot issues a request rather than computing in place.